Two problems with the command-line batch run. If it is stopped partway with Ctrl-C, it still exits with success or the file-failure code, so scripts cannot tell a stopped run from a finished one. Second, a missing output folder is echoed raw in the error message, so odd characters in the path can garble the output. A stopped run should exit as interrupted, and the path should print the way other logged paths now do.

Today CliRunner::Operate runs engine.RunBatch and looks only at outcome.failed. It returns FileOperationFailed when some archive failed and Succeeded otherwise. A batch that the InterruptCancel handler stops sets outcome.cancelled, but that flag is never checked. So a run cut short after a few clean archives reports Succeeded, though it did not do what was asked. I check cancelled first and return CliError::InterruptedStatus, the status an interrupt already uses. Cancellation wins even when some archives failed before the stop, because the run as a whole was stopped, whatever it did before.

CheckOutputFolder still puts options.outputFolder straight into its message. Elsewhere, paths such as the source folder, the list path and preview lines now go through LogSafeText(..., WholeText), so I pass the output folder through it too and include text/TextFunctions.h. A test should check that a cancelled batch, with or without failures, exits with the interrupted status, and that a run with failures and no cancel still returns FileOperationFailed.